The circuit edit dialog has two flaws. First, "Átszámít" (bringing the room fields to the circuit's temperatures) changes the open project's rooms at once. Pressing Cancel afterwards leaves those room changes in place and marks the project modified. Cancel should undo everything done in the dialog, and OK should hand back the circuit together with the rooms as the dialog left them.

Second, the status bar is unreliable. Editing, deleting or moving a part can leave an old message showing, or show nothing when the new state has a problem. Hydraulic warnings never appear at all. The status bar should always describe the state after the latest change.

Today TRoundModifyForm takes the project by non-const reference and passes it on to its CircuitEditor. The editor keeps a reference, so ApplyToFields splits and recomputes room fields directly in the live project. EditRoundInDialog copies only the round back on OK. The main window works around this by refreshing the tree and totals whether the dialog was accepted or not, because the rooms may already have changed. Cancel therefore cannot restore the rooms, and the project is left marked modified.

I can see two fixes. One is to snapshot the rooms and restore them on Cancel. The other is to let the editor own a copy of the project, so every change stays in the dialog until OK. The copy is cleaner because Cancel then needs no code at all. The editor header switches project_ to a value and exposes Rooms(). In this file that means the form and EditRoundInDialog take a const TProject&. EditRoundInDialog takes a CircuitEdit carrying both the round and the rooms, and on OK it fills edit.rooms from form.Editor().Rooms(). The main window then hands the whole edit to the controller's EditItem. That controller side still needs a look, to confirm it writes the rooms back and sets modified only on OK.

For the status bar, ShowStatus currently shows the failure text or clears the bar. The field actions (modify, delete, move) never call it, so whatever message was there last stays. OKClick writes the KalorinaError straight to StatusBar, which bypasses failure_. I want one rule: show the failure of the latest step if there is one; otherwise show the hydraulic warnings from HydraulicWarningText on the round's hydraulic.flags; otherwise clear the bar. The field actions don't return a failure, but the editor now records one from its latest recalculation, so each action calls ShowStatus(editor_.Failure()) before refreshing. OKClick routes its error through ShowStatus too, so failure_ stays consistent. In the constructor I call ShowStatus directly on the result of Recalculate.

Edge cases to check. A failure must take priority over warnings. An empty warning text must clear the bar rather than show an empty message. Moving a part changes the hydraulics, so warnings can appear or vanish with it. Deleting the last part can leave parts that give no output; the editor's header says that case counts as a failure, so it should show up as one. Since ShowStatus reads editor_.Round(), it has to run after the editor has recalculated, which the call order ensures.

Tests should pin both behaviours. Running "Átszámít" and then cancelling must leave the project identical to before (SameContent) and not modified, while the editor's Rooms() shows the split field before Cancel. The status bar, read through its currentMessage, must match the state after each add, modify, delete and move, including when warnings appear and when they clear.